Bundles that cannot be unpacked for lack of room handle badly at import. A bundle that only has to wait can still pop up a box that someone must answer. A bundle that can never be stored is judged against the size of the whole disk, not against what the disk can actually free. On a small disk filled by other files, such a bundle waits forever and every import fails. A stored entry whose header lies about its size also waits instead of being treated as damage.

Wanted: waiting is quiet and readable, and hopeless bundles are put aside on the first run with clear advice.

Today a bundle that does not fit this run's room is left in the inbound and counted in `BundlesWaiting`. One is put aside as `.toobig` only when an entry declares more than a packet may be, or when its files and messages need more than the whole disk beyond its reserve. That disk size comes from a separate `diskSize` hook. A stored zip entry that declares 1000 bytes and holds 1 MiB hits the size limit first, so it waits. Only on a later run with room is it found to lie and put aside as damaged.

The whole-disk test is the wrong question. If other files take most of a 300 MB disk, a bundle can be far below the disk's size and still never fit. It waits, and every import ends in failure. The honest bound is the free space now plus what this run frees by tossing the packets already waiting in the inbound. So I drop `diskSize` and compare against free space plus the inbound's packets. If the bundle could fit once those are tossed, it waits. If not, it goes to `.toobig` at once.

For a `.toobig` that is only too big for now, the log gets a line ending " even with everything in Inbound tossed." plus "Once there is room on the disk, rename 0000b0b0.toobig back to 0000b0b0.mo0 and import again." An entry over the packet limit gets no such retry advice, since no amount of room helps it. I considered keeping the whole-disk check as a second gate. It adds nothing once the question is what can be freed, and it needs a hook nobody can answer truthfully across mounts.

A lying stored entry should be damage from the start. The extractor can see that a stored entry's data runs past its declared size before any limit is reached. It should report `ecBadFileHeader` and write nothing, not `ecSizeLimit`, and the arx size-limit test changes with it. The bundle becomes `.bad` and logs "Bundle 0000b0b0.mo0: BIG.pkt: Bad file header". It adds no shortfall to the summary. This has to hold whether the entry declares less or more than it holds, so both 1000 bytes and 14 MiB are cases.

Waiting must not look like an error. Such a bundle gets one "Bundle X needs …; this run has N: it stays in Inbound ." line. Waiting bundles raise no box. The run's log names the waiting bundles: "Bundle X stays in Inbound until there is room." for one, or "N bundles stay in Inbound until there is room: …" for several. The shortfall names at most ten, then " and K more)". Log lines should name the bundle, not its full inbound path. Boxes stay only for a `.toobig` with the built-in unpacker (with its "File is larger than the room there is for it") and for damage. With an external unpacker there is no per-file error, so no box. This probably needs the error callback to stop routing room shortfalls to the prompter. The import window and batch import must follow the same rule.

The test pins each fate per case: what is left in the inbound, the counters, and the box/no-box split. It checks the exact waiting lines, the retry line, and that the next run with room stores what waited. The free-space hook must be asked once and return reserve plus packets plus room. A second test makes zip, arj, lha and arc bundles, four and then twelve, to check one line each, no box, the ten-name cap in the shortfall, and that everything is tossed once there is room.